The symbol-search test that checks "exactly one choice or nothing" is padded and confusing. Its runner selects results before any search has run, and a trailing call after the dialog closes checks an unrelated case. The test should state its one scenario clearly and stop there.

Right now the runner installed with CDlgBusquedaSimbolos::SetRunner calls SetSeleccionados(dlg.GetFound()) before RunSearch, under the comment "two chosen: not exactly one". It then runs the search for "banco" and selects the found symbols again. The first selection is probably against an empty result list, so it adds nothing. Its comment also sits on the wrong line, because the two hits only exist after the search. After SetRunner({}), the test also calls service.RunSearch(&ledger, "banco") to show that callbacks go nowhere once no dialog is open. That is a different behaviour and it asserts nothing.

I'll keep one selection after the search and move the comment onto it. I'll drop the trailing call. The assertion stays as it is: ShowDlgSearchQuotes(out) returns 0 when IDOK comes back with more than one symbol selected. The earlier single-choice checks, such as Decimals() being 3, also stay untouched. This fits the wider trimming of redundant checks in the other test files.